The command line's help is one fixed text for everything. `tripstation serve --help` and `tripstation report --help` both print the whole program's help instead of what that command accepts. The report options are only checked later by the report command, so a mistake there is not caught up front. Some wrong input gets through unnoticed: `--data-dir` given on both sides of the command word is accepted, and `--version` after a command still prints the version. Each command should have its own help and its own checks, and every refusal should name the command it came from.

Today `ParseCommandLine` walks the arguments by hand. `--help`/`-h` and `--version` return at once wherever they stand. `--data-dir` takes the next word or an `=` value, and the first `serve` or `report` word sets the action. After `report`, every word that is not one of those options is passed through as `reportArguments` for `ParseReportArguments` in the report command. `CommandLineHelp` is a long literal that describes all commands together. That is why help cannot be per command. A repeated `--data-dir` just overwrites the earlier one. `--data-dir=` with nothing after it sets an empty folder, and only the spaced form is checked for a missing value. Report mistakes only show up once the report command runs.

I want to rebuild this on `QCommandLineParser` and parse twice. A top-level parser knows `--data-dir`, `-h/--help` and `--version`. It is set to `ParseAsPositionalArguments` after the first positional, so everything from the command word on is left for that command. A second parser, set up for `serve` or `report`, then parses `program + words.mid(1)`. I could teach the one hand-rolled loop about each command's options instead, but that means writing help text and error messages by hand twice. Letting Qt produce both from one option list keeps the help in step with what is really accepted. The report command can expose its options and description (`ReportOptions`, `ReportDescription`) and read the request from a parsed parser (`ReadReportRequest`). `CommandLine` then carries a parsed `report` request instead of raw words. That moves the report checks forward into parsing, and `ParseReportArguments` goes away. The shared parse-and-report-error step lives in `common/CommandOptions.h` as `ParseCommandOptions`, so both sides format unknown-option errors the same way.

There are some details to watch. Qt's `helpText()` starts with a usage line that names the program by its path. I cut that line off and put our own usage line for each command in its place. I set `ParseAsLongOptions` for single-dash words so `-data-dir` does not turn into a cluster of short flags. Help is checked after the command word is known, so `tripstation --help serve` and `tripstation serve --help` both give serve's help. `--version` exists only on the top-level parser, so after a command it is an unknown option and the line is refused. `--data-dir` is read through one helper from both parsers. It refuses a second value, whether it comes from the same parser or from the other side of the command word, and it refuses an empty value in either form. An unknown command word is refused by name. A stray word after `serve` is refused as an unknown argument.

Refusals get a prefix: "tripstation: " before the command word is known, and "tripstation serve: " or "tripstation report: " once it is.

Other places need changes too. The `CommandLine` header needs the `report` field, and probably no longer needs `reportArguments`. `main` and the report command's entry point should take the parsed request, not the raw words, and that still needs a look. The database opening that sat in the report command's file has to be moved somewhere else. The report tests' station fixture can move into a shared test header so the command-line tests can build real requests.

Tests should pin several things. `--data-dir` must be accepted before the command, after it with a space, and after it in `=` form. `serve --help`, `report --help` and `-h` must map to help. A folder on both sides, `serve --fast`, `serve now` and `serve --version` must be invalid. A full report line must give a request with the expected times, kind and output file. Each command's help must list its own options, and each refusal text must say what is wrong.